The public spectral matcher header declares qx_fusion_spectral_to_matcher and qx_spectral_match as returning plain int. Inside, both already produce values from the project's qx_rc result codes. Callers reading the header cannot tell which code set the return value belongs to. The compiler also cannot check comparisons against the wrong constants. Both entry points should declare the shared qx_rc type as their return type, in line with the other engine interfaces moving to it. Callers that compare against the documented numeric codes must keep working.

Today the header pulls in only stdint.h, and both functions return int. The implementation side already includes engine/qx_rc.h and returns QX_RC_* constants such as QX_RC_UNSUPPORTED and QX_RC_NO_MEMORY through that int. The typed result is lost at the API boundary. The template conversion header is getting the same treatment, so this header should follow for consistency.

I'll include engine/qx_rc.h in the header and change both declarations to return qx_rc. The header sits inside an extern "C" block. A C++ definition must match its declaration exactly, so the definitions have to change at the same time: qx_fusion_spectral_to_matcher and whatever file defines qx_spectral_match, which I still need to look at. The conversion code's local result constants and its decode_fine helper should become qx_rc as well, so nothing narrows through int on the way out. Those constants can also use the descriptive names in place of the numbered ones: QX_RC_NOT_A_RECORD, QX_RC_MALFORMED and QX_RC_TRUNCATED. I could leave int in the header and only add documentation, but that gives the compiler nothing to check.

Edge cases come from the C side. qx_rc.h must itself be valid C, and qx_rc is probably an enum whose values equal the numbers the comments list (0, 1, 4, 5, 6, 9), so existing callers that store the result in an int still work. I need to confirm that the renamed constants keep those values, because the doc comments stay numeric. Tests should pin each documented failure to its number: bad layout, long layout with byte 1 non-zero, length past the input, extension past the input, and a short work area for qx_spectral_match. They should also check that a plain C translation unit compiles against the header.